The test checking that an encoder job given up before its end arrives does not end the next job starts on the first of two rows. There, an end only moves the batch on, so a stray extra end is not cleanly exposed. The test should leave no doubt when a second end counts.

Today AJobGivenUpBeforeItsEndWasReportedDoesNotEndTheNextOne adds two rows and sets Main.CurItem to 0. It starts the slow script, gives it up, starts the quick one and runs to the end, then expects CurItem to be 1. From row 0, a reported end probably advances the batch to row 1 and may start more per-row work. So what the test observes depends on the batch continuing, not just on how many ends were counted. A stale end from the abandoned job could then be masked or muddled by that follow-on work rather than showing as a plain overcount.

I will put the job on the last row instead: CurItem 1 of two rows. Exactly one end then closes the batch, leaving CurItem at 2, which is what the test should expect. A second, stale end would count past the batch. I will add a short comment saying why the last row is used. The scripts, the WorkDir setup and the start/give-up sequence stay as they are. I still need to check how the end handler behaves at the last row, so that a double count really shows as a value other than 2.